When Quake fails to start, the only notice is a line in the narrow status bar, which is soon overwritten, and a log line. The user should instead get a lasting message that gives the reason, the program that was tried and the game directory. It should also say that both are set in Options, Game, so the user knows where to fix them.

Right now, when the spawn fails, LaunchGame builds "Quake could not be started: " plus the SystemErrorText of the error. It puts that in status panel 1 and in the log, then returns false without touching the search timers. The status bar is narrow and gets overwritten, and neither message names the program or the directory. So a user with a wrong path has nothing to act on. I'll keep the reason separate from the short text and have the host show a non-modal box. The box text comes from a free function declared next to the launcher, so the launcher tests and the main-form test can build the expected text instead of repeating it. Because the box is non-modal, it holds up nothing and the timers stay as they were.

The host interface needs a ShowLaunchFailure method. The test host's journal records it as "Box …", so any test that relied on the log line being the last journal entry must now look at the box. Tests should pin down the exact format for a given program, directory and reason. They should also check the journal order: status, then log, then box. On the desktop, they should check that there is exactly one visible non-modal box titled "Torvane", and that the status label shows the short text with that text as its tooltip.